When a save keeps a long hex value under [Storage] and only its first few digits are written, the document copies the whole value into its edit, even though most of it is unchanged. That copy costs memory for large saves. I want an edit to replace just the beginning of a value and keep the file's own remaining digits in place. Lookup, rendering, hex decoding and the read-back check must all treat it exactly like the full value. Reloading a changed file should also reuse the bytes of a document freed before it, as loading already does.

Today an override is a plain string per (section, key). Lookup prefers it, and render rebuilds each matching value line from it. For a long storage value, changing a few slots means holding a full copy of the value beside the file bytes that already contain nearly all of it. The fix is to let an override hold only a new beginning plus a flag saying it keeps the rest. The rest is the file's parsed value from the override text's length onward, and it is worked out when the value is read.

I prefer this to a list of patched ranges or to copying the whole value. The common write is a head of slots. A head and one tail stretch keep every reader simple: find_value hands back two string views instead of one, and render_pieces visits the head and then the rest when the rest is not empty. Nothing is copied. That brings a small value type with a head, a rest, a size, a str() for messages, and an equality that compares bytes however the two stretches split them. The read-back check must also compare across both stretches wherever its chunks fall, and read_blob has to decode across the join.

The edge cases decide the semantics, so I want each one pinned. An empty head must give the file value unchanged. An odd-length head puts the join inside a hex byte, and decoding must still match decoding the joined string. A head as long as the value, or longer, leaves no rest. A longer head after a shorter one simply replaces it. A shorter head after a longer one keeps the longer head's later digits, so "CDEF" then "AB" reads "ABEF" and then the file. A head over a whole override keeps that override's own tail, not the file's: "FEDCBA" then "00" gives "00DCBA". For a key the file lacks there is no rest, only the head. The sample file repeats key 1, and the last line is the one that counts. Through all of this, parsed_value must still report the file's value.

For the test I build, for each case, a second document with a whole override of the expected string. I check that lookup_value, find_value (compared in both directions), render, and read_blob agree with it. Comparing the renders against a whole override is the strongest check that the line is rebuilt byte for byte. A separate table of ValueText pairs covers equality: the same bytes split differently are equal, and a differing digit or length is not.

Reload also needs attention. Sharing parsed bytes on reload must depend on the exact bytes. The same content with one more trailing newline, or without its final newline, must read as another file, and its text must come back verbatim. I'll add those two variants to the existing reload test.

Finally, loading already takes the bytes of a document freed just before it. A reload of a file that changed, as after WRITE, should do the same. The test frees a third document, rewrites the second file at a similar size, and reloads against the old second document. The reloaded text should sit at the freed address and hold only the new content, while the old document's text stays as it was. I'll reword the comment above that test to cover reloads too.